The GL call recorder used by the scene tests exposes its recorded call list and its current-instance pointer as plain public members, named in a style unlike the rest of the project's members. The tests should reach them through the recorder's current interface, so that the recorder can keep its own state. All the test suites must still build and pass unchanged.

Today every test suite reaches into TGLRecorder directly. It reads `recorder.Calls` as a field and writes through `TGLRecorder::Current`. The recorder's accessors are being reshaped: the calls become reachable through a `Calls()` accessor, and the static current-instance pointer is renamed `current_`. This file has two uses that break. One is the helper that returns the calls after `node.BuildList(rci)`. The other is the `CaptureVertex` hook, which records "glVertex3fv" before it stores the vertex. Both need to follow the new names.

I only rename; I change no behaviour. The helper still clears the recorder, builds the list and returns the recorded calls. The vertex hook still records and captures in the same order. Other suites (Stage, Fog, XOpenGL, GLStateCache, the shared SceneRecorderTest base) change the same way. Any place I miss fails to compile, so a full build of the tests is the check. No new test is needed, because the existing expectations on recorded call sequences already pin the behaviour.